A piece's placement (its x and y, centre, whole-pixel displacement, group id, head flag and rotation) is written out as separate loose fields three times over: in the live Piece, in the saved-state PieceState, and in the loaded SavedPiece. Restoring a save copies these fields one at a time, so any field added or renamed has to be mirrored by hand in each place, and one is easy to miss. Placement should be one shared thing that all three hold and copy as a whole. Behaviour must not change.

Today Piece carries x, y, centreX, centreY, displacementX, displacementY, groupId, isHead and rotation as loose members. PieceState and SavedPiece repeat nearly the same set with their own defaults. putBackRecord copies each one by name. moveGroupBy, moveGroupByFloat and turnGroup read and write them on the head and its members, and linkGroups compares groupId and tests isHead. A new piece starts with isHead at 1, while PieceState and SavedPiece default it to 0.

I will gather these fields into a PiecePlace value in its own header and give Piece, PieceState and SavedPiece one member of that type. putBackRecord then becomes a single assignment. Putting placement in a value type, and not making PieceState reuse Piece, is the right fit because Piece owns its pixel and mask arrays. The isHead default is the tricky part. Piece needs place{.isHead = 1} to keep a new piece heading its own group, and the other two keep a plain default. The SavedPiece note about isHead being forced to 1 when the piece has neighbours moves onto its place member. The fancy rebuild still swaps x and y with homeX and homeY through place, and rebuildFigureMask still takes the saved centre back after padding.

Every other reader of these fields has to switch to place, and the saving side that fills PieceState probably needs a look too. A test should save and load a board with a turned, dragged group and check that positions, centres, displacements, rotation and group links all come back the same. It should also check that a freshly made piece is a head.